Some of the client test sources no longer match the project's formatting style. In the test that runs the desktop client against a real server, two `#include` lines are out of order. A long range-for over seeded layout records, and a failure message built by streaming pieces into `EXPECT_TRUE`, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. The wanted outcome is test code that passes a format check unchanged, with no change in what the tests do, so that real edits stay easy to see.

In this client fixture, `QTabBar` is included before `QStyle`, which is out of alphabetical order. The `SetUp` loop that seeds Currency, Customers, Quotes and Quote_Details through `import::Add_Layout_Record` is wrapped by hand, and each long field list is split across two lines. The message helper's `EXPECT_TRUE(shown)` breaks its streamed message after "shown: ", where the formatter would not. None of this is wrong in behaviour, but the formatter rewrites every one of these spots. That same drift probably runs through the neighbouring test files too: the session tests, the print tests and the other client test all show the same kinds of hand wrapping and include ordering.

I want to apply the formatter's own output rather than touch up each spot by hand. Hand edits would likely drift again, and the only goal is that a format run leaves these files as they are. That means sorting the Qt includes, putting the range-for's initializer on its own line after the colon, giving each `{"Quotes", {...}}` entry its label on one line and its field list on the next, and moving the break in the streamed message to before the "\"; shown: " piece. The content must not change: the strings, the field values, the `kNoError` check and the `nullptr` return all stay exactly as they are.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards makes no changes. Reordering the includes should be harmless, since each Qt header stands alone.